The test helpers that edit saved games can only cut an object's record out of a save. They cannot make a save that looks like one an older build wrote when that build knew an object by a different guid and had hidden it. The strongroom door's wheels are such a case: older saves hold them hidden under their earlier guids. To test that continuing such a save shows the door unbarred with its wheels in sight, I need a helper. Given a scene, an object and an earlier guid, it should rewrite that object's record under the earlier guid and mark it hidden.

CutObjectRecord currently does two jobs in one body. It reads the save and refuses anything shorter than kHeaderSize + 4. It finds the packed scene guid after the header and checks that the scene's 16 bytes end before HudBlockOffset. It reads the object count at offset 8 from the scene guid. Then it finds the object's entry in the 12-byte-stride list and its state past the list, and requires the entry to be inside the list and aligned to 12. Finally it hands the count field, the stride and both offsets to WriteCutSave. The new edit needs exactly the same location work but a different write, so copying those checks would be the obvious and wrong move.

I'll lift the search into an anonymous-namespace FindObjectRecord. It fills a small struct holding the count field's offset, the entry offset and the state offset. CutObjectRecord then becomes a lookup followed by WriteCutSave with the same arguments as now, so its behaviour shouldn't change. The new HideObjectRecordAs uses the same lookup and then calls WriteEditedSave with a lambda. The lambda replaces the 8-byte guid at the entry and at the state with Packed(other), and ORs 2 into the flags field at state + 8. Both replacements are the same width, so no offsets shift and the scene's count stays as it is. Only the renamed guid and the hidden bit differ from a live record.

Some edge cases. The state bound already requires state + 12 within the HUD block offset, so reading the flags at state + 8 is covered. Setting bit 2 where it is already set does nothing. The lambda captures the record by reference, and that's fine because WriteEditedSave is called synchronously. I'm assuming Packed always yields 8 bytes, matching the replace width. Another assumption still needs a check: that bit 2 is the flag the game treats as hidden.

The header needs a declaration with a comment saying false means the save or the records were not found. The workshop test for earlier saves should solve the casket and the strongroom door, then save. On that save it cuts the records of the newer pictures and renames the three wheels 9Eq, 9Ep and 9Eo in L39E to 9Ez, 9Ey and 9Ex, hidden. Continuing the game should show the casket open in the room and in its close-up. It should show no bars on the door in either scene, and should show bars_open and the three numerals. That pins the hide-as edit to an observable result.